The memory pane's own test file has drifted into covering behaviour that is not specific to the in-memory pane. It checks that typing at the very start takes the base format, and that file read and write failures come back as the file layer's error codes. Both look like contract any pane should honour. That behaviour should be pinned where every pane implementation is held to it. This file should keep only what is peculiar to the memory pane, with a note saying why it is peculiar.

The file instantiates the shared PaneConformance typed suite for MemoryPane and then adds its own tests. One of them, EditsNeverSplitAParagraphBreak, depends on how the in-memory pane stores text: CR and LF are two separate positions. The other two do not depend on that. TypingAtTheVeryStartTakesTheBaseFormat checks that inserting at position 0 before bold text gives the new character the default CharFormat. FileFailuresComeFromTheFileLayer uses a FaultyFileSystem to make ReadAll fail with EBUSY and WriteAtomic fail with ENOSPC. It then checks for PermissionDenied and DiskFull, and checks that a failed load leaves the text and the changed flag untouched. Those are expectations about the pane interface, not about one implementation of it.

I plan to delete those two tests here. The FaultyFileSystem and errno includes then have no users, so I'll remove them too. I don't want to just leave the tests in place, because a second pane implementation would never be held to the same rules. The home for them is probably the conformance suite, as typed tests. That needs a look on the conformance side. In particular, it must be able to build a pane on a faulty file system in a way that works for every type, since MemoryPane currently takes a CharFormat and a file system in its constructor. The coverage must not simply disappear: the exact error-code mapping and the "failed load changes nothing" checks should survive wherever they land.

What stays here needs a reason to stay. I'll add a short comment above EditsNeverSplitAParagraphBreak. It will say that the in-memory pane counts CR and LF as two positions, as the marking engine does, and that no edit may leave half of a paragraph break behind. That explains why this test is memory-specific. The randomized operation test further down is unaffected.